velnor-probe only prints human-readable text. That makes it awkward to use from scripts, which have to scrape the format, duration, tags and stream lines out of prose. I'd like a machine-readable mode that prints one JSON object per file on its own line, with an error object for a file that can't be read, so callers can see which file failed and why. The tool should also report its version, as the other velnor tools are starting to do. The help text should document the exit status fully, including 2 for usage errors and 128+N for a signal.

Right now `main` takes `--`, `-h`/`--help` and file names. It rejects any other dash argument with an "unknown option" message and the usage text. `Run(files)` loads the AV library, goes through the files and calls `probe.LoadFile`. On failure it prints the probe's message to stderr, sets the status to 1 and moves on. On success it writes the text description through the existing helpers. Nothing in this flow gives a script stable structured output, and there's no way to ask for the version.

I'll add a `--json` flag and pass it into `Run` as a bool. I won't write a second loop. With JSON on, a successful load prints the object built from `ProbeJson(file, probe.FileSize(), *probe.FileHandle())` and skips the text path, including the blank separator line between files. A failed load still goes to stderr as it does now, and it also prints `ProbeErrorJson(file, message)` on stdout. That way every input gets exactly one stdout line and a script doesn't have to match stderr text back to files. Status 1 still comes back for any unreadable file.

I'm putting the JSON building in a separate cli unit, not inline here, so it can be tested on its own. That code has to escape file names and tag values correctly, since arbitrary metadata can contain quotes, backslashes and control characters. `--version` prints `VersionLine("velnor-probe")` and exits 0, like `--help`. The convert and play tools are picking up the same core version header. Both new options go before the generic dash check and only while `options` is still true, so after `--` a file literally named `--json` is still treated as a file. I need to check that `FileHandle()` can't be null after a successful `LoadFile`, because I dereference it.

The usage text needs updating. The line about exit status 1 moves into a full "Exit status" paragraph: 0 when all files were described, 1 when one couldn't be read, 2 for usage errors, 128+N for signal N. That matches the wording in the convert tool's help. I should confirm this program really produces 128+N on a signal, since nothing here installs handlers. The `--json` entry describes the fields and the error object shape.

Tests should cover these cases. One readable file gives exactly one parseable JSON line with format, duration, bit rate, tags and streams. An unreadable file gives `{"file":…,"error":…}` on stdout, the message on stderr, and exit 1. A mix of both keeps input order and emits no blank lines. `--version` prints one line and returns 0. `-- --json` treats the name as a file. Names and tags with special characters still produce valid JSON.